The price command accepts a volatility, rate or yield that is plainly a percentage typed as a whole number, and it prices it without any warning. Examples are a vol of 20 meaning 20 %, or a rate of 40. At a short maturity such a number even yields a plausible-looking price. Instead, any vol, rate or yield whose magnitude is over 500 % should be rejected with exit code 2 and a message that names the flag and the value. This should also hold when the vol is given together with a market price.

Today the price command only bounds these inputs in two ways. A number must fit the record's float range, and a few values that fit a float still get caught because the formulas overflow on them. So a yield of 100000 is reported as "too large", and a rate of -1e30 with --american is reported as "too large a negative number". Ordinary mistakes like --vol 20 or --rate 40 sit well inside both limits, so they go straight through to the pricer. At a maturity of 0.001, a 2000 % vol does not even blow up. It just gives a wrong answer quietly.

I want one plausibility bound on the absolute value of vol, rate and yield: above 500 % is an error. It applies in both directions, so a yield of -6 is rejected as "above 500 %" just as 40 is. I would rather do this than rely on overflow detection. Overflow depends on maturity and on the other inputs, so it can never catch the percentage mistake reliably. A single stated limit also gives the user an actionable message. The check has to run before the overflow checks for these flags, so the 100000 yield and the -1e30 rate now get the new message. Maturity has no such bound, so 1e30 still falls to the "too large" overflow path.

The tests should pin down the exact text "--<flag> <value> is above 500 %" for vol, rate and a negative yield. They should also cover vol when --market-price is present, since that route probably parses vol separately and could skip the check. The existing float-range cases like 1e300 and -1e39 should keep their old messages.